The content service's locking rules live only in the long comment in its header: which lock guards which member, and that changeMutex_ comes before content_, which comes before mutex_. Nothing enforces them, and they have already slipped. A write reads the service clock while holding only changeMutex_, and deleteStatusOf does the same. I want the compiler to check the lock discipline so that a wrong or missing lock fails the build. I also want the existing slips fixed. Request handling should otherwise behave as it does now, and reads should still never wait on a disk sync.

Right now handle() does everything in one block. It makes a shared_lock on content_ and a unique_lock on changeMutex_, both deferred. Then it locks one of them depending on the route's Effect: writes take changeMutex_, plain reads take content_ shared, and Beside, Binds and Keeps take neither. For a static file that turns out to be an uploaded picture, it unlocks partway through. A thread-safety checker cannot follow that. Deferred locks that are taken conditionally and released on one branch are exactly the pattern it rejects. So moving every lock to the annotated wrappers means breaking handle() into pieces, each of which holds its locks in plain scopes.

I want three pieces and one shared refusal helper. fileReply holds content_ shared only around staticFile, then reads the uploaded picture with no lock, as today. routeReply runs the door checks, dispatches, and takes content_ shared around the handler only for Effect::Reads. write holds changeMutex_ for the keep-then-make sequence and content_ exclusively while the handler runs. The refusal helper replaces both the refuse lambda and the duplicated dialect test in the non-UTF-8 check. I could have annotated handle() as it stands and suppressed analysis there. That would leave unchecked the one function where the ordering actually matters.

Splitting things up surfaces the real bug. In the write path, data_.now() is read under changeMutex_ alone, and data_ is guarded by content_. deleteStatusOf does the same before journalWrite. In both places I read now inside a brief content_ shared scope while changeMutex_ is held. That follows the declared order. It also keeps the header's promise that reads never wait on the disk, because the shared hold ends before the journal line is synced, and no writer can hold or be waiting for content_ while we hold changeMutex_. The header comment needs this spelled out, along with the fact that the journal is replayed under content_ at start.

There are a few shifts in timing. The door checks (std, keys, registration, the u_id binding match) read only the client registry, which has its own lock. So they now run outside content_ for reads, and outside changeMutex_ for writes. A write refused at the door no longer queues behind other writes. Binding changes were never made under changeMutex_ anyway, so the notYours check gains no race it did not already have. The storageRefused refusal for non-writes now happens without content_, and that is fine. I also read "serviceAccount" from data_.misc() once in the constructor into a member. Later uses then probably need no content_ hold, though where it is used still needs a look.

Beyond this file, every lock_guard, shared_lock and unique_lock in the service moves to locks::MutexLock, SharedLock and UniqueLock. The header gains the include and drops <mutex>, and its members get GUARDED_BY annotations and ACQUIRED_AFTER ordering. Functions get REQUIRES, EXCLUDES and similar. Lambdas that touch guarded state, such as favouritesOf and pageOf, need REQUIRES_SHARED(content_) so the analysis accepts them. knowAccount and whileLocked keep their lock order and just switch types.

For tests, the main pin is a build with the thread-safety warnings treated as errors. Beyond that, a write's journal line should carry the same time that the handler stamped via setNow. A refused write should leave no journal line and no kept file. A write whose handler changed nothing should drop its line. An uploaded picture should still be served while a long write is being kept. A door refusal such as unregistered keys should keep its dialect, and a non-UTF-8 field its dialect and its 400 status.